Two places in the file code give a file a second name through a hard link only if that name is still free, and each handles errors in its own way. When the link is refused, the caller cannot tell "the file system has no hard links" apart from "the folder could not be synced". I want one shared behaviour with clear error kinds, so that callers like keep-aside can pick a fallback reliably.

Right now `StagedFile::CommitIfMissing` calls `::link` itself. On `EEXIST` it sets `existed`, discards and returns Ok. On any other errno it returns `Failed()` straight away, without calling `Discard()` there, so whether the staged file is left behind depends on what `Failed()` does, and that still needs a look. On success it discards and then syncs the target's folder. `KeepAside` repeats the same link, EEXIST check and folder sync, and on a non-EEXIST failure it falls back to `PlaceCopy`. I will move this into one function, `LinkIfFree(path, name, existed)`, declared next to `SyncFolder`. It resets `existed`, reports a taken name as Ok with `existed` set, reports a failed link as `unavailable` and a failed folder sync as `io`. Distinct kinds are better than a bool here because `KeepAside` must copy only when the link itself is refused, not when the sync fails.

`CommitIfMissing` will then always call `Discard()` after the attempt and map any failure to `io` with `CannotWriteFileMessage(m_target)`. Along the same lines, the local `CreateFolder` gives way to a shared `CreateFolders`, which `SaveBytes` also uses. Tests should cover the following. A taken target gives Ok, `existed` true, an untouched target and no staged file left. A free target ends up holding the new bytes. A refused link gives an io failure with nothing left over. `KeepAside` copies only on `unavailable`.